The stitching arrangement code keeps its per-photo bookkeeping (the right and below neighbour candidate lists with their counts, and the target column and row) as loose fields on the image record. Any code that swaps or moves records has to remember every one of them by hand. The current swap helper already misses the below list and its count, so in tile layouts those lists can end up on the wrong photo after a swap. The arrangement state should live together on each record, so that it always moves with the photo it describes and no field can be forgotten.

Today CStitchImage carries six separate arrangement members: m_pCandRight and m_nCandRight, m_pCandBelow and m_nCandBelow, and m_nTargetCol and m_nTargetRow. The code that uses them is spread across several files. The chain search uses the right lists in BuildIncoming, BreakCycleAtWeakestLink, LookUpClosingLink and SearchChainForward, and writes targets through PositionCell. The grid search reads both lists and writes targets in OrderGrid. The matcher fills the lists in MatchPair and allocates them in BuildCandidates, and the pipeline checks both lists for reuse.

The trouble is in SwapImageRecords. It calls a.Swap(b) and then swaps m_pCandRight, m_nCandRight, m_nTargetCol and m_nTargetRow one at a time. It never touches m_pCandBelow or m_nCandBelow. After a swap, the below list stays with the slot rather than the photo, and in STITCH_TILE the grid search would then read vertical candidates measured for a different image. This is a bug that comes from the layout of the data. Each new arrangement field is one more thing the helper has to remember.

I could just add the two missing swaps to the helper. But that keeps the fragile pattern, and the next field added will be missed in the same way. I would rather gather the six fields into one nested struct on the record, which I'll call m_arrange, with members pCandRight, nCandRight, pCandBelow, nCandBelow, nTargetCol and nTargetRow. Then the whole block can be swapped as one unit, probably inside CStitchImage::Swap itself, and the free SwapImageRecords helper can go. I need to check where its callers now get the full swap, and make sure Swap really does exchange the arrangement block.

The candidate lists are raw owning pointers, allocated with NewCandidateList and released with delete[] in BuildCandidates. Whatever swaps the grouped struct must exchange the pointers, never copy them. Otherwise two records would own one array and both would free it. I'll check the record's destructor and any copy or assignment path for the same reason. Null lists must still work: BuildIncoming, LookUpClosingLink and the reuse check in RunPipeline all test the pointer for nullptr first, and that behaviour stays the same. LookUpClosingLink loops to m_nCells - 1 rather than to the kept count. That loop is outside what I am changing here, so I'll leave its behaviour as it is.

The rest is a mechanical rename of every access. In this file that means WriteInputOrder, BuildIncoming, OrderChain, BreakCycleAtWeakestLink, LookUpClosingLink and SearchChainForward. In the grid file it means GridLinkCost, PlaceLink, SearchGrid and OrderGrid. In the pipeline file it means RunPipeline, MatchPair and BuildCandidates, where the below-to-right copy for reuse now goes through the grouped fields. The existing arrangement tests read nCandRight and pCandRight directly, so they have to follow the new names. A search for the old member names should come back empty before I build.

For tests, the existing checks on candidate counts, costs and end cells should pass unchanged once renamed, which shows the rename kept behaviour. The new test should pin down the actual defect. Set up two tile records with different right and below lists and different targets, swap them, and assert that all six values moved with their photos. It should also confirm that the pointers were exchanged rather than duplicated, so teardown frees each list exactly once.